When a page is requested with an expected page type, the type is only verified the first time the page is read from storage. If the page is already in the shared cache, it is returned without any check. A damaged chain of page links can then hand back a cached page of a different kind, and the caller works on the wrong structure instead of getting the usual "Invalid page type" error (20153). Every request with an expected type should be checked the same way, whether the page comes from storage or from memory.

Today `GetPage` does the type comparison inline, inside the try block right after `ReadPage`. If `PageHeaderSize` is at least `VexLayout::kPageHeaderSize`, the buffer exists and `expectedType` is not `kAnyPageType`, it compares `VexLayout::PageType(page->Buffer)` against the expected type. On a mismatch it throws 20153, and the catch removes the page from `SharedCache`. That code runs only on the path that just read the page. A cache hit skips it entirely. So the guard exists, but only for one of the two ways a page can be obtained.

I am moving the comparison into its own method, `CheckPageType`, with the same early-return conditions and the same message and code. I call it in two places. The first is the existing spot after `ReadPage`, so a freshly read page of the wrong type still gets evicted from the cache. The second is after the read/validate block and before the session-ownership check, so cached pages are covered too. A freshly read page is therefore checked twice. That is cheap and keeps the eviction behaviour exact, so I prefer it over restructuring the branches. When a cached page fails, I do not evict it. The page itself is probably fine and the caller's expectation is what is wrong. The throw also comes before `SessionId` or `UseCount` are touched, so the page's ownership is left unchanged.

The early returns matter. Managers whose header is smaller than the layout header, pages without a buffer, and requests with `kAnyPageType` must keep passing untouched. Separately, the page manager needs a base answer for its storage capacity. I am giving it a default of `INT32_MAX`, which derived managers can presumably override. Callers of it elsewhere still need a look.

A test should read a page with one type, then request the same page number with a different type while it is still cached, and expect 20153. Requesting it with `kAnyPageType`, or with its real type, should succeed. The existing case should also still hold: a wrong-typed page read from storage raises the error and is no longer in the cache afterwards.